When the creative LUT is the last thing applied to a camera frame (no texture overlay, no grain, and an sRGB-encoded output), its sRGB-encoded answer is decoded to linear and then encoded again. That round-trip is wasted work per pixel and may add precision loss. The LUT's encoded answer should be used directly as the output in that case.

Right now lutOutput mixes the table's answer into lutInput's value in sRGB-encoded space, clamps the table value to 0..1, and decodes the result with srgbDecode. finishCameraPixel then runs the overlay and grain in linear light, and the caller passes the result through transferEncode. When overlay.amount and grainAmount are both zero and the transfer is not BT.709, that encode probably just undoes the decode. I'll split the encoded mix into its own helper, lutMix, and keep lutOutput as srgbDecode of lutMix. The grade kernels can then return the encoded mix early. To make that possible, the transfer encode moves inside finishCameraPixel, which takes the transfer as a new argument. The vector and the other kernel path both need this change, together with the shared predicate lutAnswerIsOutput.

The alternative is to special-case the call sites, but that would leave the skip logic duplicated around the encode. BT.709 output has to keep the decode path, because its encoding differs from sRGB. The skin-mask mix is still applied afterwards, unchanged. A test should compare the shortcut against the full decode-encode path for sRGB output with the LUT on and no overlay or grain, within rounding. It should also check that BT.709 output, or any nonzero overlay or grain, still takes the full path.